Two screens cannot be opened from the application's navigation: the second phase of automatic timetable generation and the manual entry of periods. Their menu entries are identified by the names "frmAutoGenerationPhaseII" and "frmManualPeriodsEntry", but the screen registry does not know them, so choosing them does nothing useful. Users need both screens reachable, because Phase II follows Phase I in the generation workflow and manual period placement is how users fix up a timetable by hand.

RegisterScreens builds a table that maps a screen name string to a factory pointer. Most entries use the generic make<T> template, and the combined search screens use combined::makeSearch with a kind constant. Generation already registers frmPendingPeriods and frmAutoGenerationPhaseI, but not Phase II. Nothing is registered under the placement namespace yet. When a lookup for "frmAutoGenerationPhaseII" or "frmManualPeriodsEntry" happens, it probably finds no factory, which explains why those screens never open.

The fix follows the existing pattern. I include the headers for generation::frmAutoGenerationPhaseII and placement::frmManualPeriodsEntry next to their siblings, keeping the alphabetical include order. Then I add two entries that use make<...> with the exact string keys the menus use. I place the Phase II entry right after Phase I so the generation screens stay grouped. The manual-entry screen goes after the combined search entries. A separate registration path for the placement module is not worth it, because one table keeps lookups uniform.

There are a few things to verify. make<T> probably requires T to be constructible in a particular way, likely from a parent widget, so both new classes must match whatever signature the other screens use. The key strings must match the menu or navigation identifiers character for character, or the lookup silently misses again. The new source files also need to be part of the build. A test should check that looking up each of the two names returns a non-null factory and that the factory builds a widget of the expected type. It should also check that the existing keys, such as frmAutoGenerationPhaseI, still resolve.